When a local session opens, the package does not begin loading until the session window has been fully built, so starting up is slower than it needs to be. The interpreter should start loading the package and running its first lines while the window is still being made, so the application comes up sooner. A failure to make the window must still end the session cleanly.

Today LocalSession::Make calls MakeShellAndWindow, which builds the shell, the System object and the TAPLSessionWin in one go. The task thread starts only after that, and its first input request goes through Gui to Prologue just to hand back ")SLOAD pack". Nothing in that first request needs the GUI thread: no line has run, so no ⎕WI window waits to open. I will split MakeShellAndWindow into MakeShell and MakeSessionWindow and keep the combined call for the other sessions. On Session, StartsBeforeWindow (false by default) and a virtual MakeWindow let Sessions::Make start a local task before its window exists. The task thread gives the start-up load itself through GiveStartupLoad when load_package holds, and any GUI steps after that wait for the event loop. Sessions::Make itself still needs a look so that it calls MakeWindow at the right point.

Two edge cases follow from this. First, keyWindow_ is read on the task thread while the GUI thread may be setting it, so it becomes atomic. Second, if making the window fails after the task has started, MakeWindow asks the task to quit and must keep serving its Gui steps until BodyEnded reports that `ended` has run. Only then is Join safe, so bodyEnded_ is set after Body's last GUI step. Tests should check that a failed window allocation reports kNoWindow without deadlocking, and that a keystroke before the window exists returns 3.